A word count over many days falls back to the slow per-day path whenever the query is filtered by kind (news type). The fast by-day-terms count should also serve kind-filtered counts, so that counting a short Chinese word over a range of days stays quick with a kind filter too.

In PlanWordCount, the fast path through DayTermCount runs only when kindExpression is empty. The day-terms index joins each term to its day alone, so it cannot tell items of one kind from another. Any kind filter therefore drops to DayCount, which merges the word's items with each day's. The index now also takes the lower-cased kind into each term (term/day/=kind), and the tokenizer and the view carry it. So I can drop the guard and pass the kinds into DayTermCount's argument struct next to the bounds, dates, match and rare. DayTermCount itself probably needs to build the per-kind terms and still return empty when it can't plan, so the fallback to DayCount stays.

Files with the old index have to be rebuilt. dayterms::Current checks that the view mentions newstype, and the upgrade calls it. Tests should check these cases:
- a count with a kind filter matches DayCount's result
- kinds differing only in case are treated the same
- items with no kind are counted correctly
- an old-format index is rebuilt on upgrade